The ingest command's flag handling and run sequence are locked inside the ingest command itself. Another command needs the same flags (params, card, files, JSON output, assume-yes, skip roots and so on) and the same way of opening a session and running an ingestion. It also needs to accept positional arguments and to fill in the start request once the session and settings are loaded. Today that would mean copying the parser. Usage errors also always name "ingest". The ingest command's own behaviour and messages must not change.

Right now everything for `ingest` except `cmd_ingest` itself sits in the anonymous namespace. A private `Parsed` struct holds the flag results, with params in their own `ParamList` initialised to `unset_param_list()`. `apply` writes each flag into it. `cmd_ingest` builds a getopt argv with a hard-coded "ingest" at index 0, loops over `getopt_long`, and reports failures through `usage_error("ingest", ...)`. It rejects any leftover argument, moves the params into `r.given`, sets `r.source`, and calls a private `run` that opens the console UI and `CommandSession` and calls `run_console_ingestion`. None of this is reachable from another command, and the command name is baked into the parse errors.

I want to split it at the two points a second command needs. The first is a flag parser that takes the command name for argv[0] and for error messages. It collects leftover operands instead of rejecting them and returns an exit status only when it fails. I'll use -1 for "keep going" so callers can test `status >= 0`. That is why `usage_error`'s return is passed straight through. The second is a runner that opens the session and checks `ok()` and `settings_ok()`. It then calls an optional completion callback on the `StartRequest` before starting the ingestion. A false return from the callback gives exit status 1. The callback runs after the settings check because the other command probably needs loaded settings or the session to resolve its operands into a source.

I'm leaving the policy decisions with the caller rather than in the parser: help printing, rejecting operands, and the `--all-cards`/`--card` conflict checks. The other command may accept operands, and the flag-conflict rules might differ for it. So `cmd_ingest` keeps its own checks, now testing `p.operands.empty()` instead of comparing `optind` with the argument count, with the same "unexpected argument" message.

I'll also drop the separate params list and have `apply` write into `p.request.given.values` directly. That removes the move step, which each caller would otherwise have to remember. It does depend on `StartRequest::given` defaulting to an unset list, so that positions no flag sets still take the preset's value. I need to check the `StartRequest` default, and set it explicitly in the new args struct if it isn't already unset. The operands come from `args.begin() + optind`. After the loop `optind` is at least 1, so the program name is never included, and getopt's permutation leaves non-option arguments at the tail. `optind = 0` still forces a full reinitialisation, which matters if both commands parse in one process, for example in tests.

The new header has to declare the shared args struct with the request, card, files, json, assume_yes, help, skip_roots and operands fields. It also needs the parse and run functions, and it needs `<functional>` for the callback type. `cmd_ingest` passes `nullptr` as the completion. The build files and the second command that uses this still need writing, and its dispatch entry needs a look.

Tests should pin down that `ingest` with a stray positional argument still fails with "unexpected argument" under the "ingest" name. A bad flag value should report the calling command's name. Numeric flags should land in `request.given` while untouched positions stay unset. A failed completion should return 1 without starting an ingestion. With no completion, behaviour should match today's ingest run.